With continuous scan on, a finger left on the reader gets identified again and flips the employee's punch, so a check-in turns into a check-out. Admins want an adjustable hold window in the options. Within it, a repeat scan records nothing and tells the employee their punch was already recorded.

Right now ScanCaptured toggles on every identification: it checks GetLastOperation and calls CheckOut or CheckIn. Nothing stops a lingering finger from reversing the punch it just made. The main window will carry the repeat check and a message. The setting itself has to travel through every layer: the registry property, the TAppOptions struct, the options dialog, and this conversion file. In From() I copy ScanRepeatSeconds from TAppRegistry, and in StoreTo() I copy it back, both next to ContinuousScan. The default is 60, and 0 means every scan punches.

I keep the value as a plain int copied straight through. I don't force it to zero when ContinuousScan is off, so the stored number survives toggling scan mode. Tests should pin down three things. The registry key count goes up by one. The dialog round-trips a value like 90. A scan one second inside the window records nothing and shows the notice, while a scan at the window's end punches normally.